A class that extends one of PHP's own classes cannot redeclare any of that class's non-private methods today. Every such method is reported as already declared, even when PHP would accept the override. That rules out ordinary code, such as a `compare` on a heap subclass or a `count` on an ArrayObject subclass. The check should refuse only overrides PHP itself refuses, and it should account for PHP 8.1's deprecation of overrides that lack the result type. Separately, an instance held in an attribute declared by a parent class should resolve to its class, not be reported as undeclared.

Right now `inheritsPhpMethod` asks one question: does the PHP class at the end of the parent chain have a method of that name, according to `phpClassHasMethod`? If it does, the caller reports the member. That treats every override as illegal. PHP is more permissive. It refuses only when the method is final or its result type is declared, when static-ness differs, when visibility narrows, or when the parameters are incompatible. The PHP-names side now provides `findPhpOverride`, which returns a `PhpOverride` with `fixed`, `isStatic`, `isProtected`, `required`, `total` and `resultWillBeDeclared`. I want a predicate that answers "does PHP take this method?", so it has to receive the whole `FunctionRecord`, not just a name. I'll replace `inheritsPhpMethod` with `phpTakesMethod(record, method, needsAttribute)`.

The first step is walking the parent chain through `classList()`. If some program class between this one and PHP's class declares the method, that class is the one PHP checks this override against. Its own check happens separately, so I return true. The walk stops at a class for which `isPhpExtendableClass` holds, because that is an extern declaration standing for PHP's class, not a program parent. I keep a `seen` vector so a cyclic parent chain cannot loop forever. If `findPhpOverride` finds nothing, the method is new and PHP takes it.

When PHP does have the method, I reject it if the method is `fixed` or if its static mark differs from `isStatic`. I also reject a private method, and a protected method that replaces a public one. For parameters, the method needs at least `total` of them. Any parameter marked `parameterAlias` means a by-reference parameter, which I refuse. The required count is one past the last parameter without `parameterDefaulted`. That matches PHP's rule that a parameter is optional only when it and everything after it have defaults. That count must not exceed `required`. Separately I report through `needsAttribute` whether PHP will declare the result type, so the method needs `#[\ReturnTypeWillChange]`. The caller in the parent check then reports `alreadyDeclared` for a refusal and `cannotBeUsedHere` when the attribute is needed, since the attribute can't be written once the parent is only known later.

The code emitted ahead of a method must decide whether PHP's class is the one actually being overridden. For that, `findInheritedMethod` gets a `phpClassesToo` flag, defaulting to true so existing callers are unaffected. When the flag is false, the search passes over extern declarations of PHP's classes, so a method found there doesn't hide PHP's. The emitting side can call it with false before writing the attribute.

The second issue is in `classNameOfInstance`. It only consults `find`, so an attribute declared by a parent class isn't found from inside a subclass, and it is reported as `notDeclaredInstance`. Within a class I'll fall back to the nearest parent's attribute. To support that I'm adding `inheritedAttribute`, which returns the `Symbol*`. `isInheritedAttribute` is then just a null check on it, which keeps one walk instead of two.

Tests should pin down the `findPhpOverride` values. SplMinHeap's `compare` should come back protected, with two required and two total parameters, not fixed, and with a result type PHP will declare. ArrayObject's `count` should be public, non-static, with no parameters. Exception's `getMessage` should be fixed, and an unknown method should not be found. End-to-end cases should include a compatible override that compiles, an override that narrows visibility or adds a required parameter and is refused, and an override behind an intermediate program class that passes.